This file and the main window each carry their own rule for turning a TAVOW address text into a number: empty or not a decimal number gives 1. Two copies can drift apart. Both should follow one shared rule, with the same results as today.

Today `tavowNumber` calls `DecimalOr<quint32>(text, 1)` directly. The main window has its own static `TavowAddressNumber`, documented the same way ("not a decimal number gives 1"). That rule is now moving out of `Tf_main` into the tavo command code. So here I include "tavo/TavoCommands.h" and let `tavowNumber` call `TavowAddressNumber`, dropping the local comment so the rule is documented in one place. Any callers of `Tf_main::TavowAddressNumber` elsewhere still need a look once the static goes away.

While I am here, I rewrite `macBytes` so that a part that does not parse is never written. Its byte stays the zero the array starts with. A part that does parse is stored as `v & 0xFF`. That probably matches what `LowByte(DecimalOr(..., 0))` gave, but I should confirm it for values outside 0..255 and for negative input before relying on it. Tests should pin several cases:
- an empty or non-numeric TAVOW text gives 1, and a decimal text gives its value;
- a MAC with fewer than six parts, or with non-numeric parts, yields zeros there;
- an out-of-range part such as 256 or 300 keeps the same byte as before.